The direct screen's jog buttons, output panels and I/O monitor have no session-level coverage, and a held jog can keep the robot moving: releasing the mouse outside the button sends no stop. I want these behaviours fixed and pinned down. That covers what each jog sends in modes 1 to 3, how the not-at-origin question and the controller's refusals are shown, and how an output click switches only on "OK". It also covers how the monitor fills panels and fields, recovers from errors and handles a dropped line. The same operations should be reachable from the command line as `direct output`, `direct jog` and `direct monitor`.

A held jog begins on the button's press and must end with exactly one "@STOP" on its release. The button today ends its hold on focus loss, hiding and window deactivation, but not on a mouse release outside its area, because Qt sends no released signal there. The button has to treat MouseButtonRelease itself. That fixes the widget, but the session logic underneath also needs tests that do not depend on widget timing.

I check that logic against the simulator through DirectRig, one table per feature. For jogs, held(axis, mode) sets the view's mode and uses the channel to schedule JogRelease one second later on the simulated clock. The expected traffic is "@?ORG", the jog command ("@X3+" or "@Y2-"), "@STOP", then the four "@?POS" queries. The outcome is Interrupted, and the moved check confirms that the axis went the right way and that its field shows SimMotion::Text of the position. A click in mode 1 through JogActivate sends "@X1+" and the positions, with outcome Completed.

When originState is 0, the prompter answers yes to "Return to origin?". "@ORG" goes out, the jog itself never does, and the outcome is Declined. In that state X+ is followed by the position queries and Y- is not, and I record that difference exactly as the session behaves rather than smoothing it over. A refusal with "03:Not ready" stays silent, while any other error text such as "52:Soft limit" is shown. A release with nothing moving still sends "@STOP" and reports Failed. After every case the view must be idle, the motion Idle, and a following QueryOrigin must complete, so nothing is left pending.

For outputs, SwitchOutput sends the opposite of the panel's shown state, for example "@DO 5,1" from aqua and "@DO 15,0" from a red READY. The panel changes only on "OK". An "NG" leaves the panel as it was and shows the error. Each case runs both with and without monitoring, and with monitoring on, monitorRestarts must be exactly 1, since the click ends the monitor and has to start it again.

For the monitor, a monitorScanned hook counts scans and calls EndMonitor after the first, which keeps one scan deterministic. A plain scan sends 37 queries. An injected position error on Y (positionError.which = 2) restarts the positions from X and costs 39. A run's "END" arriving where a value should be goes to the display, and the jog buttons come back enabled. A hangup after zero replies yields one query, no scan, an all-zero I/O string and only "Monitor is started". In the normal cases Xposi reads "0.00", Step reads "0" and monitoring ends false.

Beyond this, the widget-level screen test covers the ways a release can be taken away: focus, deactivation, minimising, hiding, the application going inactive and the line being switched off. The command line gains output, jog and monitor with usage checks, including that holds are only accepted in modes 2 and 3 and that output 16 is rejected. Where timing decides what follows, the command-line expectations compare only the beginning of the output.